Several driver test files each define their own copy of the helper that runs a procedure and loads the written XQXE document, and of the helper that checks a refused run. These copies are near-identical and drift apart. One shared definition should serve every driver test, so fixes land in one place.

Right now this test file declares a local `Documento` struct, holding the run's `Uscita` and a `pugi::xml_document`. It also declares a `Converti` that builds a fresh folder with `Cartella(nome)`, appends `--output-dir` and `--output-name`, runs `Esegui`, asserts exit code 0, loads `nome.XQXE`, and removes the folder. Another test file repeats this word for word. The Brescia/Bologna tests carry a variant that takes a bare document and throws away the `Uscita`, plus a `Rifiutata` helper. The XLS/HTML tests have a `Rifiuta` helper with extra options. All of these are the same idea copied around.

I'm moving `Documento`, `Converti` and a single `Rifiuta` into the shared driver header as inline functions. That header needs `<gtest/gtest.h>` because it will use ASSERT, EXPECT and SCOPED_TRACE. ASSERT inside a void helper only returns from the helper, so callers behave as before. In this file I only delete the local copies; the tests already call `Converti(d, ...)` with a `Documento`. The Brescia tests switch to `Documento` and bind `d.doc`, and `Rifiutata` becomes `Rifiuta`. The shared `Rifiuta` uses a fixed folder name, "rifiuto", which is probably fine as long as tests don't run concurrently in one directory. The existing tests are the check: they must still build and pass unchanged.